When Save sees a file under another file number, it has only two answers today. Either the file system is known to make numbers up, or the file counts as replaced. FUSE mounts that name no file system, such as bindfs, ntfs-3g, or machines without udev, are just trusted to keep their numbers. Save should tell the user when it cannot know whether an untouched file was only renumbered or actually swapped.

Right now a stamp carries a yes/no `numbersMadeUp`. `driftSince` lets a new number pass only when both looks found numbers made up and the symbolic-link state and link count match. Any other new number is `Drift::replaced`. On the POSIX side, `fuseNumbersMadeUp` returns false whenever the mount table and udev don't name a known file system, so "don't know" collapses into "kept". I'm turning that into a three-way kind: made up, kept, unknown. Kept wins if either look saw it. Made up holds only when both saw it.

When the number changed and the links match but the kind is unknown, I return a new `renumbered` drift if size, write time and values are unchanged. Otherwise it is `replaced`. Made up still falls through to the usual none/modified check. The enum comment, the `saveFields` doc and `driftQuestion`'s wording and Write Anyway text all need updating for the new case. Tests should cover the unknown-with-matching-fields case, the unknown-with-changed-size case, and one look kept and the other made up giving `replaced`.